There is currently no way for the tests to simulate a nearly full disk, so the code paths that handle failed writes go untested. Tests need a scoped helper that makes writes past a chosen size fail without killing the test process, and that puts everything back afterwards.

The test environment header already offers helpers such as readInteger, execOnFile and resetAllState, but none of them can make a file write fail. To get a real short write I want to cap the process's file size through RLIMIT_FSIZE. Exceeding that limit normally raises SIGXFSZ, which kills the process. So the helper also has to ignore that signal, and then the write just fails with an error. I'm making it an RAII class so the cap can't outlive the test: the constructor saves the old soft and hard limits and the previous SIGXFSZ handler, and the destructor restores all three. Copying would restore the state twice, so I delete copy construction and copy assignment.

Only the soft limit gets changed, since lowering the hard limit can't be undone without privileges. setrlimit can still fail, so ok() reports whether the limit took effect, and a test should check it before relying on the cap. The header only needs qint64 members. The rlimit and signal includes go into the implementation file. A test should pin down that a write past the limit fails without the process dying, and that normal writes work again once the object goes out of scope.